The benchmark that compares the real invoice screen's grid switching with a set of bare Qt table views gives baseline timings that cannot be trusted. The bare window does not come up the size its grids need under the offscreen platform. It also takes activation away from the screen, which changes how the screen's grids look. Work the views put off to later can land inside a different timed switch, possibly the screen's. The bare baseline should stand at the screen's own sizes, leave the screen active, and keep each timed switch free of leftover work.

Today TBareGrids builds one window with a QVBoxLayout. Each bare QTableView gets setFixedSize from the matching TDBGrid's view and is added to the layout. The window is then shown normally. Switch sets the current index in one view, fills the detail grids, and calls QApplication::processEvents once. The benchmarks time Switch for the bare grids and TScreenSession::Choose for the screen, one after the other in the same loop.

I see three causes. First, fixed sizes in a layout only reach the top-level window through size constraints, and under the offscreen platform those constraints probably do not reach the window. The window ends up at some default size and the views get clipped or squeezed, so scrolling and painting differ from the screen. Second, showing the bare window activates it. The screen loses activation, and its grids paint in their inactive look, which is not how users see it. Third, a QTableView that gets new rows does not lay them out at once. It schedules the layout on a timer of its own. When that timer fires depends on whatever event loop runs next, which might be the next timed switch, even the screen's Choose. The work gets charged to the wrong measurement.

For sizing, I drop the layout and place each view by hand with setGeometry. I stack them vertically with a running top offset and track the widest view. Then I resize the window to that width and the total height. This gives each bare view exactly the screen grid's size whether or not the platform honours constraints. To fix activation I set Qt::WA_ShowWithoutActivating before show, instead of trying to reactivate the screen afterward, which would cost events and possibly timing noise. For the deferred layout, I call doItemsLayout on each filled detail view inside Switch, so the layout happens within the bare switch that caused it. I keep the processEvents call after that.

Even with that, some posted events can survive a single processEvents, such as repaints queued by the layout itself. So I add a static Settle that runs processEvents twice. I call it untimed after every timed bare Switch and after the untimed positioning Switch in BM_ItemSelect, before the screen's Choose is timed. I need to call it at every site: in InvoiceSelectMedian after each bare sample, and at both places in BM_ItemSelect. Removing the QVBoxLayout include is fine once the layout is gone. Using std::max probably needs <algorithm>, which I should check is already reachable.

To check this, the bare window's size should equal the summed heights and maximum width of the screen grids after show. The screen should still be the active window once the bare window appears. The paints_per_switch counter and the screen's median should no longer shift depending on whether a bare switch ran just before. Timings repeated in one process should also be stable rather than alternating.